Backing up a big salon database runs as one uninterrupted copy. While it runs, the program cannot show how far along it is or repaint itself, and the user has no way to cancel. Backup should report progress while it copies and should be stoppable midway. A stopped backup must leave the existing target file untouched.

Today backupDatabase clears stale temporaries, makes a hidden temporary beside the target, checks the database file, runs copyDatabase into the temporary and checks the file again. An SqlError removes the temporary. copyDatabase takes no callback, so a large backup blocks with nothing to report. The copy layer in the sql header is gaining a CopyProgress function that is told pages done and total between steps and can return false to stop, in which case it throws SqlError with kCopyStopped. I pass that callback straight through rather than adding a second progress path here. Because the copy writes into the temporary, a stop goes down the existing SqlError branch: the temporary is removed and the target keeps its old contents.

This header needs common/sql.h for the type. The new parameter defaults to empty so existing callers keep compiling. The comment should say that a stopped backup fails with kCopyStopped and leaves the target untouched. Callers wanting a progress dialog still need a look. A test should stop a backup midway and check that the error text equals kCopyStopped, that the target is unchanged and that no temporary or journal is left. It should also check that progress is called with increasing counts on a large database.